When the tool names a file in an error or status message, such as a settings backup path, the user is meant to copy that path and paste it into the next command. Today a name with a control character can reach the terminal raw. On a Windows console, a name with non-ASCII letters can come out garbled. Other names may be escaped that the terminal would have shown fine. I want such paths printed exactly as given whenever the terminal can show them, and escaped only when it cannot. The caller should be told when escaping happened, so the message can say so.

What I have now in this file is `printable`, which escapes text for display, and `consoleIsUtf8`, which reads the locale on POSIX. Nothing decides whether a given name would already print correctly. A caller either prints the raw bytes or escapes everything. Escaping everything turns an accented name into something that cannot be pasted back, even on a UTF-8 terminal that shows it fine. On Windows there is a second problem. Command-line paths arrive in the ANSI code page, but a console shows narrow output through its own code page, so the raw bytes can come out as the wrong letters.

So I want three things. First, a test for whether text prints as is. With UTF-8 it compares `printable(text, true)` with the text. Without UTF-8 it rejects bytes below `kFirstPrintable` and bytes from `kDelete` through `kLastC1`. Second, a function that takes a name and returns what to print. It sets a caller-owned `escaped` flag, and it only ever sets that flag, never clears it. That way one message can cover several paths and add a single note. Third, a line writer for stderr. It flushes stdout first so the order stays right. When stderr is a console, it widens the line from CP_ACP and writes it with WriteConsoleW. If that call fails, it falls back to fprintf.

On a Windows console I judge control characters on the widened text. If any is present, I escape to plain ASCII with `printable(text, false)`, which reads the same in every code page. Otherwise the text goes through untouched and the wide write shows it correctly. When Windows stderr is redirected, there is no console to ask, so I use `printable(text)` with its default and set the flag if that changed anything. I could have kept using the existing `printable` everywhere, but that would escape names users need to paste verbatim.

Edge cases: empty text widens to an empty string without calling the converter twice, and an invalid std handle counts as "not a console". Tests should pin down the byte bounds in the non-UTF-8 check, including each limit itself. They should also check that a plain path comes back unchanged with the flag untouched, and that an embedded newline comes back escaped with the flag set. Finally, a flag that is already true must stay true after an unchanged path. The callers that print backup paths probably need to switch to these helpers, and I still need to look at them.